Once a marketing row is in the playlist, its QR link cannot be changed. Fixing a mistyped link means deleting the row and adding it again. Users want to edit the link in place from the row's context menu, and want the edit to be undoable like any other playlist change.

The commands file already has ReplaceRowsCommand. Its Swap exchanges the rows shown with those held in mOther, so undo and redo run through one routine. There is no command that changes a single cell of an existing row, and PlaylistDocument::SetSelectedCell writes straight to mPlaylist with no undo step. An edit menu item built on that would skip the undo stack. So I am adding a SetCellCommand that holds the row, the column and the value not currently in the cell. Its Swap reads the cell, writes mOther, and keeps the old text. It follows the same swap-in-place pattern instead of storing separate before and after values. The work runs inside Change so selection is handled: redo selects the edited row, and undo restores mSelectedBefore.

The document side needs EditSelectedCell. It pushes the command and does nothing when no row is selected or the text is unchanged, so no empty undo steps appear. The context menu enables the item only for a marketing row whose QR type is 1. A test should pin down that an edit sets the cell, that undo puts the old value back and reselects as before, that redo selects the row, and that an unchanged value pushes nothing.